The segmented ring drawn around a story avatar should be animated. As the animation progresses, the whole set of arcs should turn together, and each arc should grow and shrink between 70% and 100% of its slot so the ring visibly pulses. The arc geometry should be pinned down by a unit test.

I want the ring's geometry out of the paint path and into a small value type, StoryRingPainter. It is built from a progress value and a segment count, and arc(k) returns the start angle and sweep, in radians, for segment k. The widget then only maps those values to the painter, and the maths can be tested without rendering. The start of arc k is the progress times a full turn, minus a quarter turn so the first arc begins at the top, plus k slots of 2π divided by the count. The sweep is the slot width times a share that should follow 0.85 plus 0.15 times the sine of the progress turn. That gives 0.85 at the start, 1.0 at a quarter and 0.7 at three quarters. The rest of each slot is the gap between arcs.

The test uses 5 segments and checks every arc at progress 0, 0.25 and 0.75 with a tolerance of 1e-9. Those three points fix the rotation offset, the top-of-circle origin, and both ends of the pulse. The unit conversion the painter needs for drawing probably stays in the widget.